The update run does not hold up well when the disk misbehaves or when group folders are symbolic links. A group folder that was moved elsewhere and linked back falls outside what the update's journal covers. A link that cannot be followed makes its securities' lines count as "not found". Update files whose archive never reached the disk still get applied. Disk failures are logged without their cause or path. An unreadable interrupted journal is reported twice per run. The run must hold back whatever it cannot apply safely, and name the real cause each time.

Today the journal's scope from `AmbitoAggiornamento` has one root, `Stato().TCartella`, plus the maintenance file and `Split.spl`. If a group folder is a symbolic link to somewhere else, the scan probably registers it under its real path. That puts its files outside the only root, so they are neither journaled nor flushed. For every folder in `Cartelle()` whose `Percorso` does not start with the work folder (with a trailing slash added), I add the folder that holds it as an extra root, skipping duplicates. I take the parent of the parent, which assumes `Percorso` ends with a separator, as it probably does. I need to confirm that, or the root would be one level too high. The scan now refuses links that would bring the program folder under the journal, so a wider root should not swallow that folder.

A refused link is a separate problem. The scan now collects such links in `CollegamentiRifiutati()`. If the run still applied text files, the lines for the groups behind the link would be passed over as securities not found, and that data would be lost for good. In `PreparaTesto`, right after the masters are read, I hold every pending text file and name the first refused link as the reason, with `CausaFallimento::CollegamentoRifiutato`. Holding everything is cruder than skipping only the affected groups. But a line cannot be tied to a missing group, so it is the only safe choice. The check runs before merged sources are deleted, so nothing is removed while the run is held.

Some archives extract update files that the disk did not keep. The archive stays with its key before it, and a later run extracts it again. If this run picked those files up from the folder listing, their lines would be applied twice. `TogliEstratti` removes the files, and I keep a set of their upper-cased names so `ElencaInAttesa` skips them. I match names case-insensitively because `TrovaIgnorandoMaiuscole` finds them that way. I expose `EstrattoNonSulDisco` and `EstrattoSulDisco` so the download code can mark and unmark a name.

The reporting changes share one rule: the log line and the run's summary should name the disk failure that actually stopped the file. `NonApplicato` takes an optional `EsitoSistema`. If that result did not fail, it asks `CausaTransazioneFallita()`. It appends the description to the reason unless the reason already contains it, and reports it through `SegnalaFallimentoDelDisco`. When that call does not record the failure as a disk cause, the file's entry in the summary carries the description instead. `Inizia` now logs `AvvertenzeFileSystem()` and includes the journal path. `Conferma` passes the commit result instead of gluing its text onto the reason. After a failed journal close, the log line now says the close is completed now or at the next start, which `RipristinaAggiornamentoInterrotto` then attempts. `ApplicaTesto` also checks `TransazioneFallita()` after applying. Without that check, a write that failed inside the transaction would still go on to write the MASTERs and commit.

`RipristinaAggiornamentoInterrotto` is called both when the window starts and when the update runs, and both meet the same journal, so the user is told twice. A static string holding the last description reported keeps it to once per run. When `GiornaleIlleggibile` holds, the description already says what is held and what to do, so I log it alone and report it under its own cause.

Tests should cover these cases. A linked group folder adds its parent as a root exactly once. A refused link holds every text file and names the link. A file marked as not on disk is not listed, and is listed again once unmarked. A failed commit's description appears once in the reason, not twice. A journal that cannot be restored is logged once per run, however often restore is called.